The command-line tool should open a serial device named by path on its own terms. Today it steers the link by setting the KXLT_COM1 environment variable. It also keeps its own copy of the board-line logic rather than sharing the window's. A further fault: when its standard output cannot be written, for example to a closed pipe or a full disk, it still exits as if the command had worked. Such a failure should be reported on standard error and get its own exit status.

At present `main` handles a `--device`-style path by writing it into `KXLT_COM1` with `qputenv`. It then opens the tool's own `ctl` BoardLine on the port number, so that the link's COM1 lookup finds the path. That is a side channel through process state, and it quietly overrides whatever `KXLT_COM1` the user had set. The window has now moved to a `port::BoardLine` built over the serial link, and `QtSerialLink` can take an explicit device that `setCommPort` clears. I'll have the tool build a `QtSerialLink`, wrap it in the same `port::BoardLine`, and pass the device explicitly. When a path is given, I use `resolvedDevice` on its `QFile::encodeName` bytes. Otherwise I use `deviceForPort(portNumber)`, which is what the window passes too. The open failure text then comes from `line.openFailure()`. The headers for `runCommand`, `scan` and the command helpers move to `port::BoardLine`. The old awaitQuiet/send/awaitAnswer sequence becomes a single `ask`.

The second gap is output. `runCommand`'s status is returned even if `ReplyOutput` failed to write. I'll check `output.failed()` after the command runs, print the failure with `strerror(errno)`, and return `OutputFailed`. `scan` should also stop at the first failed row rather than keep querying. I need to confirm that nothing between the failing write and this check resets `errno`. Tests should pin three things: a path reaches the link without `KXLT_COM1` changing, a failed write gives `OutputFailed` plus the message, and a scan aborts on the first failed row.